When saving an XLSX file fails at the final write (for example, a full disk or an unwritable destination), the user sees two messages: our Portuguese error and, before it, English error lines printed to standard error by the spreadsheet library. The library output is noise, is in the wrong language and duplicates our own report. A failed save should show only our Portuguese message. The system error code behind the failure must still be reported accurately.

Today `FormatoXlsx::conclui` clears `errno`, calls `workbook_close`, and records the result with `e.anota`. If `e.erro` is set, it builds an `Erro::doSistema` of type `Gravar` from whatever `errno` holds at that point, falling back to `EIO` when it is zero. While `workbook_close` fails, libxlsxwriter writes its own English error lines straight to the process's standard error. We cannot turn those off through the library's API, so they reach the terminal next to our message.

My plan is to send file descriptor 2 to /dev/null only around the `workbook_close` call. I'll write a small RAII class, like the locale guard that sits above it. It dups `STDERR_FILENO`, points it at an O_CLOEXEC handle to /dev/null, and restores the saved descriptor in its destructor. The redirect happens only if both the dup and the open succeed. If either fails, standard error is left alone and the close still runs normally, just with the noise. Copying is deleted so the saved descriptor cannot be closed twice.

The subtle part is `errno`. The destructor's dup2 and close can overwrite it, so reading `errno` after the scope ends could report the wrong cause. I'll capture it into `codigo` inside the scope, right after `workbook_close` and before the guard is destroyed, and later use `codigo`, still falling back to `EIO` when it is zero. This redirect is process-wide, so another thread writing to stderr during the close would lose its output too. That is probably acceptable here. A test should force a close failure, such as an unwritable path. It should check that nothing reaches stderr, that the Gravar error carries the expected errno, and that stderr works again afterwards.